The BMP slice reader's pixel buffers skip zeroing, but buffers of megabytes are still mapped in ordinary small pages. Reading large slices therefore pays page-fault and TLB costs on every megabyte of pixels. Large pixel buffers should be backed by huge pages, as the JPEG stream buffer now is, while staying uninitialised on resize.

Today this file defines its own UninitialisedAllocator, a std::allocator subclass. It overrides construct so that value-initialisation becomes default-initialisation, which means resizing a pixel vector leaves the new bytes untouched. That saves the zeroing a reader would overwrite anyway, and the comment puts it at about a quarter of the read time for a 1 MB BMP slice. Allocation itself still goes through plain std::allocator, so a multi-megabyte buffer gets ordinary pages. A shared allocator in platform/LargeBuffers.h, LargeBufferAllocator, is now what the JPEG decoder uses for its StreamBytes. Its resize is treated as uninitialised there too, since "the read fills it". I would rather reuse it than teach the local copy about huge pages, so both readers behave the same.

I plan to keep the name UninitialisedAllocator as an alias template, so the vectors declared with it in this file need no edits. I still need to check that LargeBufferAllocator really skips value-initialisation the way the old construct overloads did, including for non-byte element types. I also need to check that it supports rebind and compares equal across instances, because vectors move buffers between each other. A test should pin that a large BMP still decodes to identical pixels, and that small buffers, which fall below the megabyte threshold, still work.